Uploading over plain (non-TLS) FTP copies every chunk of a file through user-space memory before it goes to the socket. On large or many uploads this wastes processor time the rest of the machine could use. The file should go from the kernel's cache to the data connection instead, with no change in how failures are reported.

This header declares socket helpers such as SendAll and ReceiveSome. They take a SocketWaits and report a SocketFailure. SendAll avoids SIGPIPE when the peer has closed. The FTP store path reads into a kChunkBytes buffer and sends that buffer. I want a sibling helper in the same style that hands sendfile() the file descriptor at its current offset. It returns the count sent, 0 at end of file, or -1 with failure set, and it waits on WaitReady when the socket is full. sendfile() has no MSG_NOSIGNAL, so the helper blocks SIGPIPE on the calling thread around the call. On EPIPE it takes any pending signal away with sigtimedwait before restoring the mask.

An error that is neither EAGAIN nor a closed peer (EPIPE or ECONNRESET) may come from a file that sendfile cannot handle, or from a read failure. I report that as Error and also set a fileError flag. The caller can then fall back to read(), which tells a bad file apart from a socket failure, instead of failing the whole upload. TLS streams must keep the buffered path. A test should cover end of file returning 0, a closed peer giving Closed without killing the process, and the fallback when fileError is set.